The Exec line we write into a desktop entry misreads some of the words we put there. A word holding a percent sign, or a character such as ;, |, &, *, ?, #, <, >, ~ or parentheses, can be read by the launcher as a field code or split in the wrong place. Backslashes also come through halved. Every word, paths included, should reach the launched program exactly as written.

Today ExecWord leaves a word bare unless it holds a space, tab, double or single quote, backslash, backtick or dollar sign. If it holds one of those, it wraps the word in double quotes and escapes \, ", ` and $ inside. That covers only part of the problem. The desktop entry format reserves more characters in Exec: >, <, ~, |, &, ;, *, ?, # and the parentheses all need quoting too. Exec is also an ordinary string value, so the file's own escaping applies on top of the quoting. Every backslash the quoting produces has to be doubled again, or the reader collapses it before the Exec splitting ever sees it. A percent sign is read as the start of a field code such as %f, so a literal one must be written as %%.

I keep the two layers separate. I widen the set that triggers quoting and keep the same in-quote escaping. Then, for every word whether it was quoted or not, I double the backslashes and the percent signs. An unquoted word can't hold a backslash, because a backslash forces quoting. The percent doubling still has to reach bare words, since % isn't a trigger for quoting. I'm leaving the newline question for another look.

Tests should pin down a few cases:
- A plain word comes out unchanged.
- A word with ; or * comes out quoted.
- A word with a backslash ends up with four backslashes per original one.
- A word with % comes out with %% whether or not it is quoted.
- Embedded ", ` and $ each come out escaped.